Today the configuration tool keeps no visible record of what was sent to which dialer. Once a project has been downloaded, a user cannot see when or where it went, and cannot check whether the open project differs from another project file or from what a connected dialer last received. Before overwriting a dialer, or when tracking down a change, people need to see past download attempts and compare content: groups, contacts, zones and basic information. The main window should offer these from its menus, alongside what the terminal tool provides.

The main window wires its menu items in ConnectMenus with the `on` helper. It enables or disables items inside the per-menu click handlers: mnuFile_Click applies the file menu state from MainView, and mnuDevice_Click sets the connect caption and the setting and download enablement from a state struct. The View menu already opens a communication log through mnuViewCommLog_Click. Nothing yet opens a download history or starts a comparison. The terminal side is getting a history command and a diff command, and its download now records the project path and the dialer as identified at download time. The GUI should reach the same data.

I'll add three handlers and connect them next to the existing View entries. The View item opens a modal frmDownloadHistory with exec, because it is a look-up, not a companion window like the comm log that stays beside the main form. The file compare and device compare items hand off to CompareWindows::CompareWithFile and CompareWithDialer, with m_ctx and this as parent, so the comparison logic lives outside frmMain. I could have extended the MainView or ProjMenu state structs with these flags. Setting them directly in the existing click handlers is smaller, although it puts a little logic into the form. That may be worth moving later.

Edge cases: file compare makes no sense without an open project, so it is enabled only when m_ctx.project.IsOpen(). Device compare also needs a known dialer. I enable it only when DownloadHistoryView::ConnectedDialersLast(m_ctx) has a value, which probably means a dialer is connected and has a recorded last image. If no image exists, the item stays greyed out instead of failing after a click. The includes for DownloadHistoryView and frmDownloadHistory go in. I still need to check that CompareWindows is declared through an existing include.

Other files also change: the .ui file needs mnuViewDownloadHistory, mnuFileCompare and mnuDeviceCompare, and the header needs the three slots. Tests should pin down that file compare is disabled with no project open, and that device compare is disabled when the project is closed or no last record exists for the connected dialer. They should also check that each item reaches the intended window.